Cancelling or losing an upload or download leaves the gateway still waiting for an answer. Its next frame then sits unread on the line, so the next transfer from the menus or the wizard fails at once. After a cancelled or failed transfer, the next one should run in full without any error message.

Right now each place that starts a transfer sets axisdata::TransferCancel to false. WaitForFirstPoll does this, and so do FormMain::BeginImageTransfer and TransferKavDataSet. Only the batch path also calls klvn::clear_klvn to drop a stale frame. Clearing alone is not enough, though. After a cancel or failure in RunTransferLoop, the gateway expects an answer, and its next frame may still be on its way. So I want one shared start routine in axisdata that tracks whether the last loop was given up. That is the case when the result is kStepGoOn or kStepFailed; an answered abort does not count. When it was given up, the routine answers one poll with "no transfer now" and then clears the line.

The startup poll answer 4 now belongs in the klvn header as kNoTransferAnswer, because both WaitForFirstPoll and the new routine use it. So the file-local kStartupPollAnswer goes away. Every call site that cleared TransferCancel by hand switches to the new routine. An end-to-end test should cancel an upload partway through, run a second upload, and expect it to complete with no messages and correct data.